On the payment entry form, the amount box reports "金额不能为空值。" both when it is empty and when it holds text that is not a number. A mistyped amount should be told apart from a missing one, so the user knows what to fix. The other money-entry forms should behave the same way.

Today Tcgfkgl_fklr_w::record reads Edit5 with toDouble and refuses with the "empty" message whenever the parse fails. Garbage text therefore gets the same message as a blank box. Other forms handle this in their own ways: one clears the box as you type, one has its own "must be a number" message, and one silently stores NaN. I'd rather have one shared reader, ui::readNumberBox, that returns false when it has already complained about unreadable text, and otherwise hands back an optional that is empty when the box is empty. record then returns false on the first case, refuses with the empty message on the second, and otherwise passes the value on to money::withinLimit as before.

The same swap is needed in the receipt form and the other money-entry forms that change with this one. A test should check three cases. A blank Edit5 still gives the empty refusal. Non-numeric text returns false without that message. An over-limit number still gives limitMessage.